Some captions in the print dialog come out clipped: radio-button and label text is cut off on the right or at top and bottom. The long wrapped note at the bottom can lose its last line, and the print-text field opens scrolled so its text does not show from the beginning. When the dialog is used for a glyph sample, the third option's caption includes the font name and gets even longer. Every caption should show its full text, and the print-text field should show its start. The other controls should keep their design positions and sizes.

Today createControls sets the dialog font to 12 pixels, and placeControls puts every control at fixed twip geometry taken from the design. The design sizes were drawn for a narrower face, so any caption whose sizeHint is wider or taller than its twip box gets cut. Label4 wraps, but its height is fixed, so a wrap into more lines than the box allows loses text. Text2 keeps its cursor at the end of its default text, so a short field shows only the tail. prepareForGlyphSample then makes Option1[2] longer by adding m_records.GlyphSampleFont, after placement has already run. I plan to drop the font to 11 pixels, which probably sits closer to the design face, and to put the cursor back at position 0 after creation and after the glyph-sample setup.

I don't want to move to layouts, because the twip placement is the design and other controls such as List1 and Command3 must keep their exact geometry. I will add a fitCaptions step that runs at the end of placeControls and again in prepareForGlyphSample, after the caption text changes. For each caption it grows the width to the sizeHint, capped so it never runs past the parent's right edge (parent width minus x). If the hint is taller than the box, it spreads the extra height above and below, so the text stays on its design centre line. It never shrinks anything, except a caption's width when its design box already runs past the parent's right edge. Label4 grows only in height, using heightForWidth at its current width. That probably depends on word wrap being on, which I still need to confirm.

One edge case remains: when the parent is narrower than the hint, the width clamp still leaves the caption short. The test should drop the exact Label1[2] rectangle, since that box may now grow. It should pin the List1 and Command3 geometry to their twip values and check that each caption is at least as wide and as tall as its sizeHint. fitCaptions needs a declaration in the header.